The toolkit's cursor mapping has no splitter cursors. Code that uses the VCL split cursors for horizontal and vertical splitting ends up with the default arrow instead of Qt's split cursors. These cursors should map to the matching Qt shapes so splitters look right. Separately, Screen->ActiveForm should agree with the window API's notion of the active window, so that both always report the same form.

The cursor table in standardShape maps TCursor ids to Qt shapes. It covers crNoDrop, crHandPoint, crSizeAll and the rest, but not the split cursors. I am adding crHSplit and crVSplit to the shared cursor constants, and in the table I map them to Qt::SplitHCursor and Qt::SplitVCursor. I put them right after crNoDrop so the entries follow the numbering. Without the mapping, the lookup misses and standardShape returns false. The caller then probably falls back to the default cursor. A splitter control therefore shows no feedback while the user resizes panes.

TScreen::ActiveForm currently walks tk::topLevelWindows itself, compares each peer widget with QApplication::activeWindow, and dynamic_casts the match to TForm. The window API is gaining GetActiveWindow, which runs that same loop and returns the handle. I will have ActiveForm call GetActiveWindow and then resolve the result with tk::windowFromHandle. That keeps a single definition of "active window", so the two cannot drift apart, and it needs the WinApi.h include. There is one edge case to check. When nothing is active, GetActiveWindow returns 0, so windowFromHandle(0) has to return nullptr for ActiveForm to stay null. I should confirm that before relying on it. A test should cover several things: crHSplit and crVSplit produce the Qt split shapes; ActiveForm returns the form whose widget is active; ActiveForm is null with no active window; and a non-form top-level window gives null.